Logging through the gated streams (vwout, vwerr, vwlog) is not usable from several threads. When threads write at the same time, their pieces of text interleave inside a line, and the line counting that drives circular-file rotation can race with rotation itself. The result is broken lines in the log or a rotated file that does not hold a whole number of lines. Any thread should be able to log. Each line should reach its target whole and in the order that thread wrote it, even when streams share a target or a circular file is rotating underneath.

Today `VwOstream::put` and `write` pass each fragment straight to the target through `getStream()`, and `vwendl` appends a newline, flushes, and calls `target_.countLine()`. Nothing serialises any of this. A line written as several `<<` calls can be split by another thread's fragments. `countLine` can also reopen the circular file while another thread is in the middle of writing to it. The `active_`, `level_` and `threshold_` members are plain ints and bools read from every thread.

A lock held per call is not enough on its own, because a line is many calls. So I will gather each thread's text in a per-thread buffer, a `pending_` map keyed by `std::this_thread::get_id()` holding an `ostringstream`. Only `vwendl`, `vwflush` or the stream's destructor sends the buffer to the target, as one write under the lock. Keeping the buffer per thread, rather than using thread_local storage, keeps it tied to the stream. It also means format manipulators such as `std::hex` stick to that thread's buffer across lines: I clear the text with `str({})` but keep the stream. The lock has to be one mutex shared by every stream. vwout and vwlog can both sit on standard output, or be given the same file, and a per-stream mutex would still let their lines mix. I allocate the mutex once and never destroy it, because logging can happen during static destruction. Every touch of `target_` goes under that lock: `setStream`, `getStream`, `activate`, `setCircular`, `unsetCircular`, and the flush path. So both setters move out of the header. The three scalars become atomics.

Now text can sit in a buffer without being written, so there are edge cases. If a thread finishes without ending its line, its text would be lost, so the destructor writes out any non-empty buffers, and the caller's target must outlive the stream. `vwflush` now means "write my gathered text and flush", without counting a line. `vwendl` still skips everything when the stream is inactive. `getStream()` still hands back the raw target, which bypasses the buffer and the lock, and I will note that in the header.

Other code needs changes. Callers that write to `getStream()` directly would jump ahead of a partly built line and skip the lock. The `EventTime` operator and `GISDbInstance::dump` should format into a string and send it through the stream instead, and `dump` should end with `vwflush`. The test log-capture helper reads the captured text directly, so it must flush the calling thread's pending text on all three streams first. There are probably other direct `getStream()` users that still need a look.

The new test should use several threads, each writing several lines through `VwFileLine(vwout(), ...)` into a circular file small enough to rotate. Afterwards the `.old` file should hold exactly the maximum line count. Together the two files should hold every line, each matching the full expected pattern, with its thread tag consistent and each thread's line numbers in order. That checks that lines stay whole, that none are lost or duplicated, and that rotation counts correctly under contention.

While running those tests under contention, I expect the lock-service test that sleeps 20ms before signalling to be fragile. It should wait until the waiter has actually arrived and is waiting, not rely on a fixed sleep.